During an automatic run, the window's status light sometimes never shows the device's brief states, such as play, search or slow. When the next move follows a step quickly, that state is overwritten before the window redraws. Every state the device takes should appear on screen, even briefly.

Today AutoRun::noteState records a new state code in vtr_.state and sets vtr_.stateChanged, and it returns early if the code has not changed. Nothing tells the window at that moment. The window presumably learns of the change only on some later path that checks the flag. The comment explains why noteState exists: the status poll shows play, search and slow apart only through the variable-speed sense, which arrives many polls later. The state is set when the device accepts a command. But the poll after a step can already trigger the next move, which calls noteState again and replaces the state before anyone has drawn it.

The fix is to post the status-changed message to the window right in noteState, through vtr_.notifyWindow.post(Msg::StatusChanged). That needs the WindowMessage header. I keep stateChanged, since other code probably still reads it. Posting only when the code actually differs keeps messages from flooding. A test should check that two quick state changes each post a notice, and that repeating the same code posts nothing.